A few lines in the option-parsing code run past the column limit the rest of the file keeps to. One is the any_of check in Options::Has. Two more are in ParseTrackList: the substring extraction and the usage-error message. Wrap them so the file matches the project's formatting, with no change in behaviour.

Options::Has puts its whole std::any_of call and lambda on one line. In ParseTrackList, the ternary that picks the substring length wraps in an awkward way. The throw of UsageError builds its message on a single long line. The logic is fine; these lines just don't follow the wrapping style the project probably enforces with a formatter. I will break each one where a formatter would. The lambda moves to its own line under the opening parenthesis. The item assignment breaks after the equals sign so the ternary stays on one line. The string concatenation splits before the literal fragment.

The string pieces must join exactly as before, so the message text "track list '...': tracks are numbers 1 to 8, separated by commas" stays the same. No tokens change, so there is nothing new to test. The existing tests for Has and for rejecting bad track lists should still pass and still match the error text.